When I pick "Check for Updates" in the Brindle VPN menu, nothing visible happens. The check runs and finishes, but I never learn whether I'm up to date or whether a new version was downloaded. The background daily checks are also silent when they download and verify a new package, so I don't know a file is waiting for me to install with my package manager. A check I start myself should always tell me what it found. Automatic checks should stay quiet unless they actually downloaded something.

Right now AppcastUpdater reports its result only through checkFinished(userInitiated, status). The status string is already written for people to read, for example "Brindle VPN %1 was downloaded and verified: %2. Install it with your package manager." No UI listens to it, so the result of a user's check and of a background download both go nowhere. The scheduler starts the first automatic check a minute after start and repeats daily while automatic checks are on, and none of those checks report anything either.

I'll add a small UpdateCheckAlert object, parented to the main window, that shows a QMessageBox. That box is the user-facing surface the alert code needs. The rule is to show the box whenever userInitiated is true, and for automatic checks only when a download actually happened. I don't want to detect "a download happened" by matching on the status text, because that breaks as soon as the wording changes. Instead the updater will emit a new signal, updateDownloaded(version, path), right after it sets downloaded_ and before checkFinished. The alert can note that signal and then decide when checkFinished arrives. The alert should probably clear that note after each check, so one download doesn't make a later automatic "up to date" check show a box. The box gets the object name "updateCheckAlert" so tests can find it among the top-level widgets. It should probably be non-modal, so an automatic check never blocks anything.

Edge cases: an automatic check that fails to save the file, or finds nothing, must show nothing. A user check always shows its status, errors included.

The test pins down three cases. After the 60-second automatic check against a feed with the same version, no visible alert exists. A user check shows exactly one box reading "Brindle VPN is up to date.". After publishing 1.1.0 and advancing 24 hours, the automatic check that downloads shows one box whose text starts with "Brindle VPN 1.1.0 was downloaded and verified: ". The test closes the first box before that last step so the count stays meaningful. It also needs QApplication and QMessageBox, so the test binary has to run under a widgets application.